The ISIN list page finds its code and industry columns with a plain substring search of its own. The JSON answers, meanwhile, use a pattern matcher that lives in a simdjson-only internal header. Both should recognise columns by the same rules, however the exchanges word them from year to year. Also, a listing that lacks the industry column should leave a security's stored industry untouched rather than erase it.

Today `captionHolds` and `columnMeaning` sit inline in the JSON cell-reading header. That header includes simdjson and is internal to the library. `columnMeaning` takes '|'-separated alternatives, tried most exact first. Each alternative may use '*' to mean "these words in order". The ISIN page's `columnsOf` cannot reach any of this without pulling in simdjson, so it builds its own `holding` lambda that finds the first caption containing the words. That is a second, weaker copy of the same idea. I'll move both functions into a standalone `exchange/captions.h` that has nothing to do with simdjson. The JSON header and the ISIN page will both include it, and `columnsOf` will call `columnMeaning` for the code and the industry columns. Since a pattern without '*' or '|' is just a substring search, the ISIN behaviour for "代號" and "產業別" should stay the same. The CP950 bytes are matched as plain strings, so '*' and '|' are the only characters that change meaning.

The industry column can be missing, and then `columnsOf` yields no industry column. My guess is that the parsed security then carries an empty industry. `noteListing` currently writes that empty text straight into the directory, wiping a name that a fuller list supplied earlier. I'll only set Industry when the text is non-empty. The directory test should note a listing with "半導體業", clear the industry, note the listing again, and check that "2330" still reads "半導體業".